The Linux bridge library has its own private way of finding USB serial ports. It lists the ttyUSB entries under sysfs and reads each port's USB vendor, product and serial attributes. Other Linux platform code probably needs the same lookup. Copying it would let the two drift apart in how they treat case, missing attributes or trailing whitespace. The discovery and identity reading should live in one shared place in the Linux platform layer. The bridge scan must keep finding exactly the same devices, with the same lowercase serial numbers.

Today `LinuxSiLibrary::ScanSysfs` does three jobs itself. It opens `class/tty` under `sysfs_root_` with `opendir` and keeps only names that start with "ttyUSB". For each port it does not already hold, it resolves the tty's `device` link with `fs::canonical` and goes up two parents to reach the USB device. Then it reads `idVendor`, `idProduct` and `serial` through a local `ReadAttribute`, which strips trailing newlines, carriage returns, spaces and tabs. Vendor and product are lowercased before they are compared with `kVendorId` and `kProductId`. A missing or empty serial skips the port, and the serial that is kept is lowercased.

Nothing here is specific to the bridge except the vendor/product check and what it does with the result. Walking sysfs is generic Linux knowledge: which entries count as USB serial ttys, how the interface and USB device sit above the port, and how attributes are trimmed. I move that into a small platform module, `platform/linux/usb_serial_ttys.h`. It offers `UsbSerialTtyNames(sysfs_root)` and `UsbSerialTtyIdentity(sysfs_root, name)`. I pass the root in explicitly, not a fixed "/sys", so the existing fake-sysfs setup keeps working. `ScanSysfs` then keeps only the held-path shortcut, the id comparison and building the `Device`. `ReadAttribute` and the `<dirent.h>` include leave this file. `ToLower` stays because the serial is still lowercased here.

I could instead hand the whole scan, filtering included, to the helper. But the vendor/product pair is a bridge policy. A caller looking for a different adapter would want a different one, so the helper returns an identity and the caller filters.

A few behaviours have to carry over. The comparison no longer lowercases vendor and product at the call site, so the helper has to return them lowercased, as sysfs usually does anyway. Otherwise an uppercase attribute would stop matching. A missing `serial` attribute used to skip the port. Now I rely on the identity having an empty serial in that case, and the empty check skips it. So the helper should not fail the whole identity just because `serial` is absent. Failing would also skip the port, but it would hide vendor and product from other callers. A broken `device` link or a missing vendor/product should give `std::nullopt`. Names should still be filtered by their "ttyUSB" prefix before any path is made, so the scan stays cheap on a machine with many ttys. A missing `class/tty` folder should give an empty list. I still need to check whether the build files list the new source.

Tests for the new module should use a fake sysfs tree. The cases are: non-ttyUSB entries ignored; attributes with a trailing newline and spaces trimmed; uppercase vendor/product lowercased; a missing serial giving an empty string; a dangling device link giving no identity. The existing `ScanSysfs` tests should pass unchanged. Those cover matching ids, a wrong product, an empty serial and held paths reused without rereading.